The Hawaiian-leg tests cover only half of what matters. Nothing checks that a shipment with a Mexican leg gets no table 1 percentage charge. Today only the Alaska exemption is exercised. Meanwhile, the gateway-and-ZIP check in the same file repeats, one lookup at a time, what whole resolutions in the rate-base tests already cover. It also ties the file to a leg-ends helper header that the other lookup tests are moving away from. I want the Mexican exemption pinned next to Alaska's, with table 3 still charging. The file should keep only the table and charge checks and build on the common tariff-directory support.

Right now this file has two tests. GatewayOfThePrefixPairAndItsZip writes a .HIM and a .HIF file, sets both ends of a shipment through SetEnds and sets c_.mexicanLeg. It then calls LookupHawaiiGateway, and LookupGatewayZip when a gateway is found, and compares a string built from the return value, errorCode, hawaiiGatewayCode and hawaiiGatewayZip. TablesBracketsAndPercentageAmounts checks the bracket edges of table 1. It then prices 123.45 across a case table keyed on alaskaShipment and the two switches for tables 2 and 3. Of the exemptions, only Alaska is ever varied there, so a Mexican leg's effect on the table 1 percentage is untested.

The gaps matter in different ways. The gateway lookup is not unpinned: the rate-base tests resolve whole shipments through gateways. Keeping a separate prefix-by-prefix test here adds a second place to update whenever the fixture format changes. It also keeps this file depending on ratebase/leg_ends.h for SetEnds and Text. The percentage rule is the real hole. With Mexico set, the table 1 amount should be zero, just as it is with Alaska, and a regression there would be silent.

I am dropping the gateway test rather than moving it. Moving it would only relocate the duplication. The other lookup test files are making the same cut: the base-point test loses its narrow .RTF, .MTX and missing-file checks in favour of whole resolutions. SetEnds and Text now live in ratebase/lookup_test_support.h, and SetEnds there also clears rbno, errorCode and the RatingState. With the gateway test gone, this file needs neither helper. It only needs TariffDirTest, so the include becomes support/tariff_dir.h instead of leg_ends.h. The rate-adjustment test switches its include to lookup_test_support.h for the same reason. I will still check whether anything else includes leg_ends.h before assuming it can go away.

For the charge table, I widen the tuple with a mexico field after alaska and set c_.mexicanLeg in the loop beside c_.alaskaShipment. The existing two rows keep mexico at 0, so their expectations are unchanged. The new row is neither Alaska nor table 2 on, but Mexico and table 3 on. That should give a table 1 amount of 0.0, other charges of 37035 as in the other rows, and a percent charge of 24.69, which is 20 % of 123.45. Turning table 2 off and table 3 on shows that the Mexican exemption removes only the table 1 percentage and leaves table 3's intact. I also reword the comment above the cases to say "unless Alaska or Mexico is involved", and the column legend to list Mexico.

One edge to watch is carry-over between iterations. The loop resets hawaiiOtherCharges and sets every varied field on each pass, so mexicanLeg must be written on every row, not only the new one. Otherwise a later Alaska-only row would inherit it. The file-level comment should also now say that gateways are met through whole resolutions in rate_base_test. That way a reader looking for gateway coverage knows where to find it.

The test should pin three things. Table 1's percentage charge is zero for a Mexican leg. Table 3's percentage still applies to it when switched on. The Alaska and plain cases give exactly what they did before. I will also confirm that the whole-resolution tests do reach a Mexican Hawaiian gateway and a missing gateway ZIP. The dropped test covered both, and that coverage should not quietly disappear.